Importing a price list from an .xlsx file can use far more memory than the file's contents justify. A small workbook can have a value in the sheet's last column (XFD) on every row, or rows of formatted but empty cells as wide as the whole sheet. The command-line `import … --into materials` should then succeed quickly, with memory in line with the actual values rather than the sheet's nominal width. Such files are easy to produce by accident in a spreadsheet program, and a modest price list should never exhaust a machine's memory.

The xlsx import probably builds each row, or the whole table, as a dense grid as wide as the rightmost cell it meets. It may also count formatted empty cells (`<c s="1"/>` with no value and no `r`) toward that width. With 2000 rows that each reach column XFD, that grid is about 16384 cells per row, tens of millions of strings, for a file of roughly 35 KB. I can't simply trim trailing empty columns, because in this case the far column really holds a value ("1" in XFD on every row). So the reader has to keep cells sparse, by column index. It should pass on only what the import reads, and it should not grow anything for cells that carry only a style.

Edge cases matter here. Cells without an `r` attribute take their column from their order, so the position counter must advance even when nothing is stored. A row made entirely of empty formatted cells must produce no data and no width. The header detection (Материал in B, Цена in D) must still find its columns even though a cell sits at XFD. The shared-string and inline-string paths should behave the same. The other table readers and `SpreadsheetTable` conversions may still need a look, in case they widen rows again later.

The test should exercise the real CLI binary, since the cost is in the full process. I'll build the workbook with `test::sheetPackage` and `test::inlineCell`: a header, 2000 priced rows each with the XFD value, and 100 rows of 16384 styled empty cells. I'll run it through `/usr/bin/time -f peak=%M` and skip the test when that tool is missing. It should assert exit code 0 and a peak below 300 × 1024 KB, with a generous 300-second wait. Finally it should check that `materials --list 1` contains "Клей 2001", so the last priced row was really imported.